Cards made in the 通用格式 (general) format are written as UTF-8 with no ECI unless the user ticks the ECI box. For a short byte segment holding a Chinese name, zbar then guesses Shift JIS and shows garbled text. Operator formats such as 中国移动v1.0 should stay as they are, without an ECI, because some readers print the designator or refuse it. The ECI setting should become three-way: on, off, or unset. When it is unset, general-format content should get an ECI by default and all other data should not. An explicit choice should always win.

Today `SymbolSettings::eci` is a plain bool, false by default, and `EciDesignator` returns 0 whenever it is false. So a content page in the general format never names UTF-8 unless the user asks. The benchmark of random business cards measures whether this matters: per reader, it counts the cards read exactly, misread or unread, with and without the designator. The fix belongs with the format, because each format knows its own charset. I am adding an `eciByDefault` flag to `OperatorFormatSpec`, true only for 通用格式, with `EciByDefault(format)` to look it up.

I want the user's choice to stay distinguishable from "no choice". So `eci` becomes `std::optional<bool>`, and `EciInForce` resolves it as `eci.value_or(EciByDefault(format))`. The format is 0 for plain text or bytes, and for those the default stays off. I could instead flip the bool to true whenever the page is general, but then an explicit "off" would be lost. The optional keeps three states without a second field.

Several callers read `eci` as a bool and need a look. History's `OpenLook` fills the checkbox, and for now it shows an unset value as unchecked via `value_or(false)`. Whether the box should instead show the resolved default probably deserves a follow-up. The CLI and saved history probably also need to cope with the optional. Anything that compares or serialises the setting should be checked too.

The content test in this file now runs each case three ways: unset, explicitly off, and explicitly on. Each case carries its expected default. The operator card expects no ECI when unset, and the general text expects the UTF-8 designator. The test passes the optional straight into the request. It computes the expected ECI as `asked.value_or(c.eciByDefault)` and checks the protocol bytes against it. Test names get "Default", "EciOff" or "EciOn" suffixes so each variant is clear. That pins both halves: the default per format, and that an explicit off overrides the general format's default.